The camera-rendering and projector test fixtures each carry an identical block of setup. Both create a 32 × 32 headless GL context and a GLES device. Both save and restore graphics caps, capture logs, set the window rect, clear the draw log and offer a helper that builds a material from shader text. Any fix to one copy has to be repeated by hand in the other. I want one shared fixture for culling scenes on headless GL, so each of these tests keeps only what is specific to it.

Right now CameraRenderingTest and ProjectorTest both derive from CullingSceneTest and redeclare the same members: kSize, a HeadlessGL context, savedCaps, the device pointer and a LogCapture. Their SetUp overrides do the same work. They require GL, create the GLES device, install it, call the base SetUp, set the render manager's window rect to kSize and clear RecordingRenderer::s_DrawLog. Their TearDown overrides return early when no device was created, then unwind in reverse order and restore the caps. The two MakeMaterial helpers differ only in the parameter name. I'll move all of this into a new intermediate fixture in the Testing headers that derives from CullingSceneTest. Both test classes will inherit from it. The include of CullingSceneTest.h in both files becomes an include of the new header.

I'm using an intermediate subclass rather than folding this into CullingSceneTest because other users of that base probably don't want a GL context or a device. The order of steps has to stay exactly the same. The base SetUp must run after the device is installed, and the early return in TearDown has to survive, because VEZUD_REQUIRE_GL can skip the test before any device exists. Members stay protected so the test bodies can still use kSize, device and log. MakeMaterial stays static so the static MakeDrawn and MakeProjector helpers can still call it. The existing camera and projector tests are the check: they should pass unchanged, and skip cleanly where GL is unavailable.